On the category selection page, a keyboard user can Tab to a category button, but pressing Return or Enter on it may not choose that category. It should set the current category and move on to script selection, the same as clicking does.

The existing tests for FrmCats probably pick a category by clicking. A keyboard user who Tabs from the first button onto the second and presses Return or Enter has to get the same outcome, or the page is mouse-only. I still need to check how the buttons react to keys today. Plain push buttons in Qt respond to Space, not to Return, unless they are default buttons. The keypad Enter key is a separate key code, so both need handling. Other pages are getting the same keyboard coverage, for example Enter on a focused button in script selection.

The test should be data-driven over Key_Return and Key_Enter. It loads "Menus" and "Clocks", shows the window and waits until it is active. It Tabs once and checks that focus is on the second category button. It then presses the key and checks two things: CurrentCategory is "Clocks", and flow.calls holds exactly one ShowScriptSelection. That also confirms one key press does not trigger the choice twice.